Setting a picture's resolution after export edits the JPEG or BMP file in place. If the program dies partway, the disk fills, or another save of the same file runs at the same moment, the picture can be left half-stamped or mixed with another writer's bytes. Every other save in the program now replaces its target whole or not at all. This stamping step should do the same: the file ends up either fully updated or exactly as it was. A file that carries neither marker should not be touched at all.

StampResolution currently opens the file with "r+b" and reads up to 50 bytes of header. If "JFIF" appears in those bytes, it seeks to the density fields and writes a units byte plus two 16-bit big-endian values. If the header begins with "BM", it writes little-endian pixels-per-metre at offsets 38 and 42. Each write goes straight into the live file through WriteAt, and success is judged from fseek, fwrite and the final fclose. Nothing stands between a half-done write and the user's picture. Other writers of the same path also get no protection, and a failure after the first BMP field leaves one field new and one old.

The project already has a save helper, included from platform/safe_save.h. It writes to a hidden temporary file beside the target, keeps the old file's permissions, follows symbolic links to the real file and replaces the target only on commit. For this function I will use SafeWriteFile, which takes the whole contents, and not stream through SafeFile. The stamp changes a handful of bytes, so the simplest correct approach is to read the entire file into a std::string, patch that string, and write it back in one piece. Holding one picture in memory is acceptable. A fixed 64 KiB buffer reads the file in a loop, and a read error detected with ferror makes the function return false before anything is written.

The detection logic stays as it is, but it moves onto a string_view over the first min(size, 50) bytes. "JFIF" is found with find, so the 1-based position arithmetic becomes hit + 1, and the existing bound p + 6 + 5 <= size now compares size_t values. WriteAt becomes a local writeAt lambda that copies into the buffer and sets a changed flag, so it can no longer fail on its own. The BMP branch keeps its else path that sets ok to false. Its guarding condition, which is not part of this edit, still needs a look to confirm it bounds the file length. Patching in memory past the end of the string would be out of range, where fwrite past the end merely grew the file.

I only write when changed is set. A file with neither a JFIF marker nor a BM signature, or a JPEG too short for the density fields, keeps its inode, timestamps and contents. An error string from SafeWriteFile turns into a false result. The helper already resolves links and carries over mode bits, so a stamped picture reached through a symlink keeps the link, and a file with 0640 permissions stays 0640. Other call sites that still include the old files/safe_save.h path need updating to the platform header. This file should include it directly, along with string_view.

Tests should stamp a small JFIF file and check the units byte and both big-endian values, including clamping at 0xFFFF. They should stamp a BMP and check the four bytes at 38 and at 42. Stamping a file with no marker should leave it byte-identical and not replaced, and a missing file should return false. Stamping through a symlink should leave the link in place, and a restricted-mode file should keep its mode. No hidden temporary file should remain in the folder afterwards.